Image readers today can only hand back a page as a decoded bitmap. Callers need two more things from a page: its pixels together with the colour profile, and its data as stored in the file, so it can pass through without re-encoding. Formats that cannot provide stored data must still give a sensible empty answer.

Right now TImageReader gives page count, header and Decode. TSingleImageReader rewinds to the page with Rewound and calls FFormat.Decode on the device. Nothing exposes the stored form of a page, so anything wanting to copy a page through unchanged has to decode and re-encode it. I'll add a virtual ReadStored(page, TStoredImage&) to the base class whose default clears the output to an empty TStoredImage and returns Ok. "No passthrough available" is then an ordinary result, not an error. I prefer that over NotImplemented, because callers can always ask and just fall back to decoding when the result is empty.

TSingleImageReader overrides it. If its format has no ReadStored hook, it defers to the base default. Otherwise it rewinds exactly as Decode does, passing through any failure status, and calls the format's hook. The flat API gets GdipImageReaderDecodeRaster and GdipImageReaderReadStored wrappers, and the header needs forward declarations. Other reader subclasses should probably get a look too. Tests should pin down three cases: an empty result with Ok for a format without the hook, Rewound errors propagating, and the hook's output arriving intact.